In the options dialog, typing the name of a deck file that does not exist only shows "Файла … не существует!" and puts the old path back. A learner who is starting from nothing has no way to begin a new deck from the program. They need a deck file that already exists. Leaving the field with a missing name should instead ask whether to create a new dictionary. Answering no should behave as today. Answering yes should create an empty deck at that name, and that deck should then open like any other. Pressing Enter in the field should ask the same way.

Today checkDeckFileName in the setup form accepts an empty name, or a name whose resolved path is a file. Any other name gets an error message, and the field is reset to m_model.Dictionary. The dialog tests pin this down. The leaving-the-field test scripts an error "Файла X не существует!" for a missing file. The Enter test does the same and expects the dialog to stay open with the old path put back. So a new user cannot create a deck from the form.

I am turning the error into a question: "Файла X не существует! Создать новый словарь?". The default answer is No, so an accidental Enter or a mistyped name still puts the path back as before. On Yes the form asks the model to create an empty deck at that name. If creation fails, an error is shown and the path is restored as well. I prefer asking on exit over silently creating files, because a typo should never leave a stray file behind. I also prefer it to a separate "new deck" button: the field already carries the check, and Enter runs through the same code.

The filename edit needs some setup for this. It must accept names that do not exist yet, and it should resolve bare names through resolveDeckPath so that a new deck lands where the program keeps decks. Both settings belong in createSettingsTab. The model needs a way to write an empty deck. It should produce the same bytes as a zero-word deck on disk, a "*0" header line with CRLF, so that loadDeck treats it as a normal deck. That piece of the model still needs a look on my side, mainly to confirm which path it writes to.

For the leaving-the-field test, the cases change from an expected error string to an optional answer. The missing none.sb is answered No and must end up back at "d.sb". An empty name and an existing file ask nothing. A new new.sb answered Yes keeps its full path. After the loop the test should check three things. First, none.sb was not created. Second, new.sb holds exactly the zero-word bytes. Third, a fresh TrainerModel with the same AppDir loads new.sb with status Loaded and WordCount 0. That last check proves the created file really opens as a deck, not just that some file was written.

The scripted questions in the leaving-the-field test should name their default, No, so the test fails if the default ever flips to Yes. The Enter test keeps its shape but now expects the question answered No. The form must still be visible afterwards, with d.sb back in the field. Agreeing still means the file exists from then on, so an OK after Yes passes the check.